The command list lives in two places: the help text and the dispatcher's word list. They drift apart; the help still says `-o` names the output library. I want one list of commands, so help and dispatch always agree and a test can check the help against it.

Today the dispatcher interns each word through its own function (WordHelp, WordCompile, WordCommandHost, WordCompressTexture) and compares them in a fixed order. PrintHelp prints one hand-written literal in which the hidden commands are left out by simply not being there. Nothing ties the two together, so a new or changed command can be missing from one of them. The `-o` wording probably no longer matches what the compile worker does.

I'll declare a Command record in the header with a lower-case word, usage text, a hidden flag and a handler, plus Commands() returning them in dispatch order. PrintHelp prints the fixed header, then the usage of each public command, then the footer. Hidden commands get empty usage. The dispatcher interns the words once, in table order. Help and the command host need small wrappers with the common handler signature. The Dispatch comment must refer to this order. The test walks Commands(). For each hidden command, the help must not contain its word. For each public command, the help must contain its usage. The test also checks for "compile <source.gs>" directly, so an empty table cannot pass.